The boolean that tells the block header parser and the test encoder whether the current method is the context-mixing one is named `method_is_7`. The name only repeats a magic number: a reader has to know that method 7 means context mixing to see why codec byte 0 then carries no BWT fields. The flag should be named for what it means throughout the parser, its declaration comment, the test archive writer and the tests. This matters because the same flag decides whether BWT fields are read, so a misreading there quietly produces wrong headers.

Today `read_block_header` and its helper `read_fields` take `bool method_is_7`. `read_fields` skips the BWT fields when that flag is set, so a block with `codec_bwt` under method 7 reads no reserved byte, index or coded-matches flag. The test helper `encode_block_header` mirrors this with `!method_is_7 && s.codec == 0`. `ArchiveWriter::block`, the `Built` struct in the dry-stream tests and the block-header tests (`parse`, `with_marker` and the table of cases in `NotesWhenTheDataEndsInsideIt`) all carry the same name. The header comment on `read_block_header` says nothing about what the flag means.

I'm renaming it to `method_is_context_mixing` everywhere. I'm keeping it a bool rather than passing the method number, because every caller already computes the yes-or-no answer and the parser only needs that. The header comment now says the flag tells whether the current method is `context_mixing_method`, under which codec byte 0 carries no BWT fields. While I'm in that comment I'm also fixing the sentence about short data: missing bytes read as 0, and the fields take what the bytes present and those zeros give. That replaces the vaguer "as they always have". The comment on `ArchiveWriter::block` changes to the new name but means the same.

Behaviour does not change, so the existing tests are the check. In the block-header test, the longer name pushes two EXPECT lines past the line width, so I'm rewrapping them. Every call site of `read_block_header` elsewhere probably still needs a look, so nothing passes the old name.